When the program quits while a worker thread is blocked in the shared HTTP manager's synchronous GET, the worker keeps waiting until the request times out. It is not told that the main loop has gone, so shutdown stalls behind a server that never answers. The end of the main loop should end any such wait at once, with the worker getting the usual "no answer" (a null string), so the program can leave promptly. This matters now that quitting also signs out and should not hang on stray network calls.

Workers call getReqGET on the shared PLHTTPManager and block until a reply arrives. The existing test that uses runOnWorker and checks that the main thread sends nothing suggests the waiting is coordinated across threads. If the main event loop stops while a request is pending and the server stays silent, the worker is probably only released by the request's own time-out. So the worker can still be inside the network code while the program is tearing down. That costs time, and it may also touch objects that are about to be destroyed.

I want the manager to treat the main loop's end, likely the application's aboutToQuit, as a signal to abort every pending request and wake each waiter with a null result. I prefer this to relying on a shorter time-out, because any time-out still delays shutdown and would cut off legitimately slow requests. The abort has to run on the thread that owns the network objects. It also has to leave the manager usable if the loop runs again, because in tests exec() returns and later tests keep going. The manager's code still needs a close look to see where the waiters are parked.

The test needs a server that accepts the connection and never replies, so only the abort can free the worker. I keep the accepted sockets so the connection stays open. I wait until the connection has been accepted, then queue a quit and run QCoreApplication::exec(). After that the worker must be done within 5000 ms with a null reply. The thread is joined before the result is checked, and the held sockets are deleted at the end.